Today the tool has no way to actually listen to an arrangement from the command line. I want a play command that renders the chosen arrangement to the sound device, optionally starting partway through, and shows a live readout of elapsed time, bar, tick and load. This lets me audition songs without another program, and it must also run headless under tests.

The CLI tests already cover clear and the error paths, for example a missing arrangement name, but nothing starts the audio device. The new subcommand takes the song file, an arrangement via -a and a start point via --from, where a value like b2 means bar 2. It has to keep printing a status line until it is stopped. Because playback never ends on its own, the command should exit cleanly on SIGTERM, and the test wraps it in timeout. That is easier than adding a duration option just for tests. Sending the audio through SDL's disk driver means it runs with no sound card.

The test should check that the status line appears with the fixed-width layout, showing time 00:01 at bar 2 with a tick count and a load field. It should also check that the disk driver actually wrote out.raw, which shows audio really reached SDL. I still need to check that the status output is flushed before the signal arrives. Otherwise the captured stdout could come back empty.